The label-style test spells out, style by style, the exact captions for positions 1, 2 and 61 and the point size of position 1's font. It also checks that each style's name ends in its last number. That repeats the style table instead of testing behaviour, so any deliberate change to a style's wording or sizing breaks the test without catching a real fault. The style-by-style checks should go. The one general rule worth keeping stays covered: printable ASCII becomes its full-width form, and a blank becomes the wide space.

Today the slot leadingZeroAndFirstFontSize walks a small table of styles (-1, 0, 1, 3 and 10). For each, it compares what SeirikenLabels::plan(style, true) gives for captions 1, 2 and 61 against literal strings, with "<kept>" standing for an empty optional, and checks firstPointSize against 11 or 10. It then loops over every style up to kStyleCount and asserts that styleName contains a space followed by the NFKC-normalised last caption. Between those two parts sits a single check of SeirikenLabels::toFullWidth on "!0 ~".

The table rows and the name loop hold no logic of their own. They copy the data that plan and styleName already hold. When someone adjusts a style, they have to edit the test in step with it, and the test can only confirm that the two copies match. I could keep the name loop as a cross-check between the dialog list and the captions. But it depends on a convention in the name text and on normalisation details, not on anything the panel does, so I drop it too. The toFullWidth check is different. It pins the conversion rule itself: '!' and '0' map to their full-width forms, '~' maps to '～' as the last printable character, and the blank maps to U+3000. Those are the edges that matter.

Instead of keeping a slot just for that one comparison, I move it to the end of labelsOnThePanel, which already builds the form and checks label placement. The test then asserts one general conversion rule and no longer duplicates the table. Once the table goes, I still need to check whether anything else in the file used std::size_t or other headers only for it.